The main drum unit's run loop is slower than it should be. For every sample it runs the splitters, then the whole filter-section bank, then the mix. Each sample reloads and restores the splitter states and the sections' glided values and history, so most of the time goes to memory traffic rather than arithmetic. I want the main unit's run to be noticeably cheaper per sample. Its output must stay identical to the bit: the samples, the low-static and mechanism outputs, and the state left behind, including directivity updates on the update samples and glides that end mid-run.

Today runPieceMain handles one sample at a time. It calls splitMainInline on that sample's input, lambda and attenuation lanes. On an update sample (counter_ & updateMask_ equal to zero) it calls updateMainDirectivity with that sample's mu lanes. It then calls mixMainOn, which runs sections_.process on rayInput_ and weights each ray by rayAlpha_ and its order's factor (1, e, e, e, e², e²). After the mix it clears snapDirectivity_. So every sample makes a full round trip of the splitter state through split_ and of the section bank's state through memory, even though the lanes are independent and most samples take no new targets.

My plan is to reorder the work into passes over the whole run. First a split pass: for each group of four lanes, hold the splitter in an AVX register and walk all n samples. I apply the same pole step and the same add-then-subtract kEngineGuard rounding that splitMain uses, and blend with the heard_ mask so silent lanes keep their splitter and feed zero. Each sample's section input and its ray gain (attenuation times roomFactor_) go into new per-sample arrays in runLanes_. At the end of the pass split_ is stored once, and lastLambda_ takes the final sample's lambda on heard lanes. Second a section pass: the run is cut into stretches that each begin at an update sample or at the run's start. On an update sample I apply updateMainDirectivity and clear snapDirectivity_. Each stretch then goes through one call to a new span entry point on the section bank, which keeps each lane group's glided values and history in registers and still splits internally where a glide's count runs out. Third, the per-sample loop mixes, from the stored section outputs and gains, and runs the player. For that I factor the tail of mixMainOn into mixMainRays, and mixMainOn keeps its single-sample behaviour by calling it.

An obvious alternative is to keep the per-sample loop and only make sections_.process cheaper. But the cost is in reloading state per sample, so that would not help much. Fusing all three passes into one register-resident loop would collide with the directivity updates, which change section targets in the middle of a run. Cutting the run at update samples is the simplest way to keep the same targets on the same samples.

There are ordering shifts I have to check rather than assume. Every split now runs before any directivity update, and snapDirectivity_ is cleared before the mix of the update sample instead of after it. I need to confirm that updateMainDirectivity does not read splitter state, and that the mix and lowStaticOutput_ do not depend on snapDirectivity_ or on rayAlpha_/rayInput_ having been set for that sample. The split pass returns early when n is zero or less, because it indexes sample n-1. The stretch search always takes at least one sample and stops before the next update sample, so an update sample at j = 0 or two updates in a row still work. processSpan must flip the history's newest slot by length's parity, as length single steps would.

Beyond this file, the header needs declarations for the new helpers and three more kMaxRun by kRayLanes arrays in RunLanes: section inputs, section outputs and gains. The section bank needs the span entry point in both its wide and narrow forms.

A test should run the same settings through the old per-sample order and the new passes and compare bit for bit. It should cover the outputs, lowStatic and mech, plus split_, lastLambda_, the section state and counter_ afterwards. The cases that matter are runs of length one, runs that start on an update sample, update samples mid-run, glides that end inside a stretch, lanes that are not heard, and both section paths.